The importance sweep hands back only the rids of the rows it picks. Every caller then has to look each row up in the scoring cache again by rid, and that is wasted work on a large cache. I want the sweep to return each picked row together with its rid, so callers can use the row directly. The sweep's filtering and ordering should stay exactly as they are.

Today importance_sweep_rids walks the scoring cache. It keeps active rows whose importance is at least the floor (NaN fails the test) that are not known and that pass filters_admit, and it returns string_views of the cache keys. The cache already holds the ScoringRow while it iterates, yet the pipeline's add_importance_sweep takes only the rid and has to find the row again later. So I will return small structs that carry the rid view and a pointer to the row. Both point into the cache, so they are valid only while its read lock is held. Callers that keep the row after dropping the lock must check that nothing was removed in the meantime, and the pipeline probably does that with a removal counter. The timing tool just copies the rids out.

The test should keep its cases: sort the results to ignore cache order, include_consolidated has no effect, the domain filter narrows the result to "at_floor", and an empty cache yields nothing. It should also pin down that each row pointer is the address of the cache's own entry for that rid, c.at(rid), and not a copy. I wrap these checks in a helper lambda so that all three calls check the pointers.